Several settings tests call their reference data "Golden" or "the worked example", and a column-wrap test row is also named "worked example". Those labels only make sense to someone who already knows the document they came from. A reader can't tell from the name what the file holds or which case the row covers. I want the fixtures, constants and test names to say what they are: a settings file for a window at 120, 80, 884 x 524 whose pair list is 306 wide, with a variant carrying a multi-line note. Test behaviour and file contents stay exactly as they are.

The settings file tests load two data files through the constants `Golden` and `GoldenWithNote`. Today these point at `example.ini` and `example-note.ini` under `KOTOBANE_TEST_DATA`. The tests that use them are named `WorkedExampleIsWrittenByteForByte` and `WorkedExampleIsReadBack`. From the assertions, the first file is a single 166-byte settings file holding `Form1.Pos=120\t80\t884\t524` and a pair-list width of 306. The second is the same file after writing the note "first\r\nsecond". Nothing in the names says any of this. "Golden" names a testing habit, and "worked example" points at an explanation that lives somewhere else.

The same vocabulary appears in the fault tests. There `kExample` holds the identical 166 bytes inline, and `TheWorkedExampleIsWhatAClosedWindowWrites` checks that a closed window writes exactly that. In the utility test, a `wrapColumnRule_data` row is called "worked example". That row is a different thing altogether: it is the ssBoth case with the flag set, computed as (551 - 60 - 7 div 2 - 17) div 7 - 3. Sharing one phrase across two unrelated fixtures makes things more confusing, not less.

I rename by content rather than by origin. The data files become sample-settings files, and the constants follow as `SampleSettings` and `SampleSettingsWithNote`. Above them goes a short comment stating the window geometry, the 306 width, and that the second file adds a multi-line note. The comment is better than folding every number into the identifier, which would be unwieldy. In the fault test the inline string becomes `kSampleSettings`, and its existing comment already describes the geometry. The test names change to describe behaviour: `SampleSettingsFileIsWrittenByteForByte`, `SampleSettingsFileIsReadBack`, and `AClosedWindowWritesTheSampleSettingsFile`. The wrap-column row is named for its case, "both bars and the wrap mark". That fits beside its neighbours "vertical bar only", "horizontal bar only" and "no bars".

The data files have to be renamed on disk at the same moment as the constants. If not, the paths built from `KOTOBANE_TEST_DATA` will point at files that don't exist and every byte comparison will fail. I still need to check whether a build or install rule lists those files by name, since that would need the same update. Their bytes must not change, because the write test compares written output byte for byte and asserts a size of 166. Anything else referring to "worked example", such as comments or other tests, probably deserves a look too. I'll only touch those where the phrase names one of these fixtures.

There are no behavioural edge cases here, because no production code changes. The risks are mechanical. One is a missed use of `kExample` inside the fault table lambdas: ReadOnlyFile, FolderWithoutWriteRights and FullFileSystem each call `fault::Put` with it. The other is a missed `Golden` in the copy round-trip at the end of the read-back test.

The existing assertions already pin down the behaviour and stay unchanged. The written file must equal the sample file and be 166 bytes. After writing the note it must equal the note variant. Reading back must give the key-values text, width 306, the restored form bounds, and `FileText()` equal to the file's bytes. Every truncation length must still start silently and rewrite the full sample. If these pass after the rename, the data files were moved intact and every reference followed them.